Typing or pasting into a large spreadsheet grid is slower than it should be. Each entry into a number column is converted to the column's type twice: once to check that it reads and again when it is written. A text entry is converted and copied even though it is already the value the cell will hold. Checking whether a text cell is blank also copies its text. The results must stay exactly as they are now. That covers trimming, "~" or nothing meaning missing, refusing a number that does not read, growing the grid when the entry lands below the last row, clearing the refused mark, and blank-only text failing a required column.

Today `SetCellText` trims the entry and decides whether it is missing. For a non-text column it runs `Coerce` only to see whether the result is empty, then throws that result away and calls `SetCell`, which runs `Coerce` again. For a text column it passes `Variant(text)` through `SetCell` and `Coerce` as well, although the trimmed text is probably already what a text column stores. `CellValid` reads the cell in place through `CellRef`, but it then calls `ToString().trimmed()`, which builds a new string just to check for blanks.

My plan is to split the write out of `SetCell` into a private `StoreCell` that takes an already-coerced value by rvalue. It moves the value into the cell, clears `kRefusedBit` and reports `CellChanged`. `SetCell` keeps its column and row growth and delegates to it. `SetCellText` then handles three cases: a missing entry still goes through `SetCell` with an empty `Variant`; a text column stores the trimmed text directly; any other column coerces once, returns false if the result is empty, and moves the result in. Because `SetCellText` now bypasses `SetCell`, `StoreCell` has to grow the rows itself when the entry lies below `mRows`. Columns need no such check, since `SetCellText` already indexes `mColumns[pCol - 1]` before this point. In `CellValid` I use the new `Variant::TextIf` and trim a `QStringView` of the stored text, falling back to `ToString` only for other kinds. The `CellRef` declaration moves to the public part of the header, because other callers now read cells in place too.

Tests should cover a text entry with blanks around it kept trimmed, a number-looking text like "007" kept as text, "~" and blank entries left missing, " 2.5 " read as 2.5, "abc" refused and marked invalid, and entries below the last row growing the grid for both column kinds. A required text made only of blanks must still be invalid.